The View Drawing command starts the picture viewer by putting "imgview.exe" and the drawing's file name together into one command string in a 256-byte buffer. Anything longer is cut off, and the file name is read as part of a command line. The viewer should be found reliably, beside the program or on PATH. It should get the file name as its only argument. If it cannot be started, nothing should happen.

Today run_drawing_viewer builds "imgview.exe " plus kDrawingFile into a fixed 256-byte char array with strncpy, forces a terminator, and hands the result to WinExecAndWait32 from the helper library. The string is quietly truncated when it runs past the buffer, and the file name passes through command-line parsing, so a name with spaces or odd characters can go wrong. It also ties this header to a Windows-only helper and to layout_run.h, which should no longer own the run hooks.

I'll call the shell helper's run_and_wait with an argument vector {"imgview.exe", kDrawingFile}. That drops the buffer, cstring and common.h. run_and_wait should be the piece that looks for the viewer next to the executable, then tries "imgview.exe" or "imgview" on PATH. Whatever it returns I'll discard, because a missing viewer must not break the command. The hooks header changes from layout_run.h to run_hooks.h. Tests should pin down three things: a file name with spaces arrives as a single argument, a missing viewer is silent, and the viewer is resolved beside the program before PATH.